The customer book can only live in a SQLite file in the table folder, but sites that share a book between several PCs want to keep it in a database on a PostgreSQL server instead. The program should be able to open a book given a server connection URI. When asked to create a book, an empty server database should get the tables of a fresh book. A database that lacks some or all of the tables should be refused with a clear message naming what is missing. Wherever the user is told where the book is, the server should be shown without its password.

Today `Database::Open` always builds a path under the table folder and hands it to `SqliteEngine`. `FilePath()` is the only way to say where the book is. Nothing records whether the engine behind `engine_` is local or remote. The query layer already translates the program's dialect per engine, and `PostgresEngine::Connect` gives me an `Engine` for a URI. So what is missing is a way for `Database` to open one and keep track of it. I add a second entry point beside `Open` rather than overloading it, because a URI and a folder are different things and the create semantics differ. I keep `serverUri_` next to `path_`, clear each one when the other kind is opened, and derive `IsOnServer()` from it.

A fresh SQLite file is created empty, but a server database can already exist in any state. So after connecting I check every name in `Schema::TableNames()` with `HasTable`. If all tables are present, the book opens. If none are present and `create` is set, I run `Schema::CreateTables` inside a `Transaction`, so a failure leaves no half-made book. Any other case (some tables missing, or none present without `create`) is refused. Before throwing, I close the connection and clear the URI, so the `Database` is not left half-open. The `EngineError` either says the location holds no customer data or lists the missing tables. That message, and anything else the user sees, goes through a new `Location()`: the native file path for a local book, or the URI with `QUrl::RemovePassword` for a server.

One existing statement does not run on PostgreSQL: `RowCount` wraps the query as `select count(*) from (...)`. PostgreSQL generally wants an alias on a subquery in FROM, so I name it `counted`, which SQLite also accepts. Other statements may need the same look. The test environment should run the same cases on both engines when a test server is configured. I would also pin down that a partial database is refused, that an empty one with `create` gets all the tables, and that `Location()` never shows the password.